When a statement that compiled a derived table (a subquery in FROM) is freed, the catalog's release handler is called for that table. No test pins down what the handler may do with it. It can keep the table alive by taking the table's query out of the statement's tree. It can free the table itself. Or it can leave the table for the catalog to free. Each path needs to leave the derived-table list in the right state, and a kept table must still read its query and columns. Without that, a regression could leak or double-free tables.

The catalog exposes OnDerivedTableRelease, which receives a reference to the derived table's pointer when the owning statement goes. The contract I want to pin down is simple. If the handler clears the reference, it has taken charge: either it freed the table itself, or it keeps the table after detaching the view's query from the statement tree. If the handler leaves the reference set, the catalog frees the table. Nothing in the query-binding tests exercises these three paths, and any of them would break quietly: a leak, a double delete, or a kept view pointing into a freed tree.

I'll write one table-driven test with a case per handling, each compiling "SELECT K.ID FROM (SELECT ID, Amount FROM Orders WHERE ID > 2) K" in an inner scope. Inside the scope, DefaultSchema->TemporaryViews holds one entry. After the scope, the count must be 1 for the kept case and 0 for the other two. In the keep case, the handler takes Definition->Root, unhooks it from its parent with SetArgument(0, nullptr), and clears its Parent. A unique_ptr with FreeExprTree as its deleter holds it, so the tree is freed even if an assertion fails. In the free-itself case, the handler removes the view by Index and deletes it.

For the kept table I also check three things. Its root is exactly the detached node. That node is still a tkQuery. Its columns are "~__RowID", "ID", "Amount", which shows the view stays usable after the rest of the tree is gone. Cleanup matters: I call ClearRoot before deleting the view so the tree isn't freed twice, once by the view and once by the unique_ptr. I reset OnDerivedTableRelease to nullptr at the end so later tests in the fixture are unaffected. The handler lambda captures the per-case holder by reference, and that holder is declared before the handler is set, so it outlives the release.